Today the print device is decided once, when the print manager is first created: if printers were present then, printing goes to the printer forever, and otherwise to a PDF file forever. Printers added, removed or changed as default afterwards are ignored. Each print should go to the printer the system has at that moment. That is the one chosen in printer set-up while it is still listed, else the system default, else the first printer. When no printer exists, it should go to a PDF file the user names. A refusal error should name the printer that refused.

Right now the program manager picks its device once, by calling PrinterDevice().HasPrinters() in a static initializer. PrinterSetup switches devices only when the dialog is accepted. RaiseRefused takes the name from FPrinter.printerName(), so the error shows whatever QPrinter holds, which may be empty or stale. I want the device chosen again before every report. I'll give TPrinterDevice a SelectPrinter that asks the system printers list, going through a replaceable TSystemPrinters object rather than QPrinterInfo directly so tests can supply fake printers. The order is: FChosen (the set-up's pick) if it is still listed, then DefaultName, then the first name. It returns false on an empty list, and the caller then falls back to PDF. I'll record FName so RaiseRefused reports the printer actually selected.

KeepChosenPrinter stores the dialog's pick only when the output format is native and the name is non-empty. That way choosing file output never overwrites the remembered printer. PrinterSetup has to call SelectPrinter before opening the dialog, and the manager needs a device-choice hook that TListReport::Execute calls. Tests should cover four cases: the default printer is used, the first is used when there is no default, PDF is used when there are no printers, and a refusing printer's name appears in the error.